The main window's file commands are placeholders. Load Instrument and Save Sample only put a "not available" note in the status line. The Load Again submenu is a bare list built from the settings. Saving an instrument has nowhere to write to, because no reader or writer is attached by default.

Users need to load and save instruments (.kvi), reopen recent files from Load Again, and save the computed sample as a wave file. A damaged or foreign file must be reported and leave the current instrument untouched. Unsaved changes must be offered for saving before another instrument replaces them.

Today the header declares LoadInstrumentFile and SaveInstrumentFile as empty std::function hooks. The comment says that until something is attached, the commands that read or write instruments only report in the status line. SaveSampleCommand computes the sample when it is out of date, then calls NotAvailable. LoadInstrumentCommand calls NotAvailable straight away. BuildMenus adds a plain "Load Again" submenu, which RebuildLoadAgainMenu refills from settings_.RecentFiles. The fix is to give the window real LoadInstrument and SaveInstrument members. The two hooks default to lambdas that call them, so a test or another caller can still replace them. Menus and the recent list keep going through the hooks.

LoadInstrument has to read and check the whole file before touching the document. It does nothing for a missing path. It shows the EInstrumentFileError text and returns false for a bad file. After that it asks about unsaved changes, where Cancel, or a save that is cancelled or fails, ends the load. Only then does it apply the staged instrument. It then updates the recent list, the window title, WaveFileName and CurrentInstrumentFile, and marks the sample out of date. I move the compute-if-stale step out of SaveSampleCommand into EnsureSampleUpToDate, so sample computation before saving happens in one place. CalculateAndSaveWave and WriteWaveFile are built on top of it. OnInstrumentLoaded lets the voice editor refill its lists.

For recent files I hand the menu to a TMRUFileList that builds its own "Load Again" submenu. Hand-rolled actions would duplicate its numbering and its limit. Because the list creates the submenu, MenuLoadAgain starts as null and is taken from its Submenu() after each add. A ProcessStarter service is added for the sample converter, and it may be null. Tests should cover menu Load, Save and Save As, the resulting bytes, the title and status text, the first Load Again entry, and rejection of damaged files.